Looking up a table handle should not have to wait while another thread creates or deletes handles, because that stalls readers for no reason. Whatever makes the lookup cheaper must not cost correctness. A thread working through its own cursor must always reach that cursor and never another thread's. A newly made handle must never reuse a number that is still live. A handle that has been deleted must be refused from then on. Nothing currently checks this under concurrent handle churn, so a regression here would go unnoticed.

The thread tests here already cover one cursor being used by two threads at once, and that use must be refused rather than crash. They do not cover the case I care about now: handle lookup happening without the handle list's lock while slots are being taken and freed next to it. The risk is in that gap. A reader could resolve its number to a slot that is mid-reuse. A new handle could be given a number that is still in use. A freed handle could still answer because its slot looks populated. The page manager gets the same treatment for its page count, which is also read without the manager lock, so I want both lock-free paths pinned by tests.

I test through the public API rather than the internal handle table, because callers see the contract there. The reader thread keeps its own handle and moves through records with VdbTableSetRecNo, then validates each record with CheckCurrent. Each record number must come back as requested. The churn thread runs 60 rounds. In each round it creates three handles on the same relation and fails if any is non-positive or equals the reader's handle. It confirms each new handle sees kInitialRows records. It then deletes each handle and requires VdbTableFirst on the freed handle to return a negative value. I do not share a cursor between the two threads, since the existing test already covers that.

The fault strings are plain strings, each written and checked by one thread and read elsewhere only after both joins, so they need no atomics. At the end, the churn flag must be false, the reader's delete must return 0, and VdbTableFirst on the reader afterward must return a negative value. That shows deleting the reader's own handle behaves the same way as deleting the churned handles.